The off-screen frame-saving command always draws at whatever quality the device picks on its own, so it cannot reproduce what the saver shows on a screen set to best or fastest. On a software renderer this means the finer effects never appear in saved frames. Users want a `--quality automatic|best|fastest` option, defaulting to automatic as the saver's screen setting does, so they can capture and compare either look.

Today Run parses size, position, slide and frames, creates the GL context and the device, and hands the device to SlidePlayer without ever touching its quality. Automatic decides by the renderer, and a software rasteriser gets the fastest path. So frames saved there never show the supersampled backdrop chain, and there is no way to ask for it. The saver now carries a per-screen quality into its devices, and the bench command is gaining the same choice. This command should match them.

I will parse the option with the shared ChosenQuality helper rather than a local string match. Omitting it then gives Automatic, and a bad name raises the same UsageError wording as bench. I parse it next to the other options so a typo fails before any OpenGL work. I call SetQuality right after the device is created and before SlidePlayer is built, because the chain is probably sized when a slide starts. Whether the setting holds through --lose-device-every still needs a look. The usage text gets a matching entry. A test should show that best on a software renderer draws the wider chain and that an unknown value is refused with that message.